Several source files in the booking, order list, route editing and end-to-end test code do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of order. I want these files to pass the formatter cleanly, with no change in behaviour, so that later reviews only show real changes.

In this file, the snprintf call in mileageText runs past the limit. So do the single-line signature of batchOrderLegs and the parameter packing in requestParams, which puts stops and distances together on one line and context alone on the next. The matching declarations in the header have the same problems. Elsewhere, the fare helpers, the order list helpers, ModifyRouteVC and the cargo progress test have similar overlong lines, one-line function bodies and unsorted includes. I will let the formatter produce the layout rather than rewrap lines by hand. That keeps the result reproducible and stops the next run from undoing manual choices. For requestParams, the formatter fills each line as far as it can, so distances and context share a line.

This is whitespace and include order only. No token, literal or argument changes. The strings with Chinese text, such as "里程%.2lfkm", must stay byte-for-byte the same. The header declarations must still match their definitions. Sorting the includes should be harmless, but a test file that depended on include order would be worth a quick check. The existing tests should pass unchanged, and a later formatter run over these files should report nothing to change.